We have no check that a project with one corrupted coordinate still opens through the main window's open button and still draws the rest of the map. A single flipped bit in a saved file can push a point's north far out of range. When that happens the file should open without any error message, and the map at the survey extents should look the same as the intact project's map, except where features through the bad point are drawn. We need test support that can build such a damaged project from a generated one.

The test-support code can already generate a project and write it as a version-300 file. It has no way to damage one, and no way to ask which lines and areas touch a given point. Both are needed for the window test. The test writes an intact project and a damaged project, opens each from Button1, zooms to the survey extents, and compares the two images. Only the pixels drawn by features through the damaged point should differ.

I damage the point that the most lines and areas use, because that gives the largest spread of affected features. I count uses over the first `count` vertices of each line and polygon, with count capped at the vector size, and skip any index outside 0 to PointLast. That way a malformed generated feature cannot index past the `uses` vector. If the map has no points, I return -1.

To imitate a real file error, I don't just assign a huge number. I flip single bits of the north value's exponent, from bit 52 up to bit 62, using memcpy on its 64-bit pattern. I keep the first flip whose result is finite and larger than 1e17 in magnitude. If no flip qualifies, the point stays unchanged, and the test's `ASSERT_GT(... north, 1e17)` catches that. The test also checks that no message was shown, that the file name label matches, and that the images agree outside a mask. The mask is drawn from the features for which `UsesPoint` returns true. `UsesPoint` caps the count at the vector size too, but a negative count becomes the whole vector there while the counting skips it, so only for a non-negative count does the mask cover exactly the vertices counted.